The live counters, served both by the /stats endpoint and by each server-sent tick, query the database twice per request for the same navigation figures. Each request should read the figures in a single pass. When the figures cannot be read, the answer must still be an error: a 500 with a plain-text message from /stats, and no fragment for the tick. It must never be a page of zeros. This matters because both paths run on every refresh of every open dashboard.

Today stats() and live_stats_fragment() each build an empty context and call populate_nav_stats on it. A DbError there becomes a 500 or a nullopt. They then hand the context to render_template("stats.html", …). render_template acquires a connection, and that connection serves the counters before the template renders, so the same figures are fetched a second time. One navigation pass costs eight statements: five counts, the ready counts, the pauses and the queue names. A live-counter request costs that twice.

I can't simply drop the explicit populate_nav_stats call and lean on render_template. For ordinary pages, render_template deliberately tolerates failing counters: it logs the failure and renders the page anyway. FailingCountersStillRenderThePage pins that behaviour. For the live counters, that tolerance would turn a broken database into a stats fragment full of zeros. So I'll move render_template's body into a private helper that takes a flag saying whether the figures are required. With the flag set, a counter failure is thrown as a DbError instead of being logged. render_template calls the helper without the flag and converts a DbError, including a failure to acquire a connection, into its usual 500 result. A second private helper renders "stats.html" with the flag set. stats() and live_stats_fragment() call that helper inside their existing DbError handlers. The header needs both declarations.

The test captures trace logging on the tavrin::db target and counts "db.statement" lines. It takes one bare populate_nav_stats call as the baseline and asserts eight. It then checks that stats() and live_stats_fragment() each log exactly that many, using a minimal stats template so the bodies are easy to compare. For the failure path, it drops the pauses table and expects a 500 with a non-empty text/plain body from stats(), and nullopt from the fragment.